Error numbers in the compiler are bare integers scattered across the readers: 1, 3, 4, 5, 102 in the general section, and 15, 6, 27 and others in the line and train records. Nobody reading a call to registra_errore can tell what went wrong without looking up a separate table, and a wrong digit is easy to slip in. I want each reported error to carry a readable name at the call site, while the numbers users see stay exactly as they are.

In this file the general-section reader reports problems with literal codes. A length above lunghezza_massima gives 1. A repetition whose start or end is not a multiple of metri_cella gives 3 or 4. A repetition key containing neither "4" nor "9" gives 5. Reaching end of file before "[generale]" gives 102. The same habit runs through the station, line and train records and through the places that write f.numero_errore directly. Error 15 for a position past the route appears in at least five places. Any renumbering or typo there would go unnoticed.

I'll point every site at named constants from a shared catalogue header in base, so all readers draw on one list. I prefer that to a local enum per file, because codes like 15 cross files, and to leaving the numbers with comments, which drift. Each name has to map to the same integer it replaces, so reported codes stay the same. I'll check that the constants convert cleanly where registra_errore takes an integer, and where f.numero_errore is assigned. The esito_lettura::errore_15 enumerator still carries the number in its name. I'll leave it alone here because it is a control-flow result, not the reported code. A test should feed inputs that trigger each path and check the numeric code and offset that come out: an over-long length, a start or end off the cell grid, a key without 4 or 9, and a missing [generale]. That pins the values against accidental renumbering.